The server is gaining a TLS listener and IPv6 client addresses, but the CGI relay still talks to the client socket directly and formats the address as IPv4. On a TLS connection a script's request body arrives as raw ciphertext, its output goes out unencrypted, and a disconnect check reads the wrong layer. REMOTE_ADDR and REMOTE_HOST are also wrong for non-IPv4 clients. CGI scripts should work the same over TLS as over plain HTTP, and they should see the client's real address whatever its family.

The relay loop waits on the client socket, the script's input and output pipes, and the child's exit descriptor. When the client is readable and a body is still wanted, it marks the client readable. Otherwise readability or hang-up leads to ClientGone, which peeks by calling platform::ReceiveSome on socketFd(). Output goes back through platform::SendAll on the same descriptor. Because both calls bypass the connection, a TLS session never sees these bytes. BuildCgiEnvironment formats request.clientAddress with FormatIpv4, which no longer fits now that the address is an IpAddress. I switch it to Text(), the same fix the log line and the request-environment code get.

I route ClientGone and the send path through the connection's ReceiveFromClient and SendToClient. Those fall back to the plain socket calls when no session exists, so plain HTTP behaves as it does today. There is a subtler problem too. The TLS layer can hold records it has already decrypted while the socket itself stays quiet, so WaitForDescriptors would block and the relay would stall with body data sitting in memory. Before waiting, when the loop wants client input and ClientBytesBuffered() reports data, I set the wait to zero. After the wait I force items[0].readable to true. The zero timeout still lets the pipes and the exit descriptor be polled on the same pass. I considered draining the buffer elsewhere, but that would split the body-reading logic.

Tests should post a CGI body over TLS large enough to span several records and check the script receives all of it. They should also check script output reaches the client intact and a TLS client disconnect mid-script is detected. Finally, REMOTE_ADDR should be right for an IPv6 client, and plain HTTP CGI should be unchanged.